Adding emulation prevention bytes to an H.264 unit gets very slow when the payload holds long runs of zero bytes. Each escape byte makes the unit's tail shift, so a multi-megabyte run of zeros, which needs an escape about every two bytes, takes far too long to finish. Escaping should take time roughly proportional to the unit's size. The output bytes and the writer's bit count must stay exactly as they are today, since downstream parsing depends on them.

Today InsertEmulationPrevention works on writer.m_bytes in place. Starting after the first three bytes, whenever it sees two zeros followed by a byte of 3 or less, it calls insert to put a 03 before that third byte. It adds 8 to m_bitCount and moves i forward by three, so the scan resumes at the byte the 03 now precedes. Every insert moves the whole rest of the vector. In a long zero run an escape falls every two bytes, so the total work grows with the square of the run length.

I'll build the output in a single forward pass into a new vector and then swap it into the writer. Escaping as a separate step while bits are first written is the other option, but the pass over finished bytes is simpler and keeps the current behaviour. To handle non-zero stretches cheaply, memchr finds the next zero that could start a pair, and everything before it is copied in one block. At a zero, a matching pair emits 00 00 03 and advances i by two, which leaves i on the same original byte the old code resumed at. Otherwise the zero is copied and i moves by one. The memchr range ends at n − 2, so a zero too close to the end to start a pair stops the loop, and the tail is copied unchanged. Units shorter than 6 bytes are still left alone. m_bitCount grows by eight times the growth in size, which matches the old per-escape increments.

The test should use a header followed by several MiB of zeros and a final 0x80. It should check the exact 00 00 03 pattern, that the last pair stays unescaped before 0x80, the bit count, and that the run finishes in reasonable time.